The sequencer test fixtures no longer fit the rest of the code. Shared math and envelope headers have moved to a core area, pattern-cell commands are now a typed enumeration instead of bare integers, and effect units are now appended to a bus rather than to a song plus a bus index. The fixtures still pass raw numbers like 1, 3 or 8 as commands, which is hard to read and no longer type-checks. Update them so the tests build again and the demo songs they build read as named commands, with unchanged behaviour.

This fixtures header builds songs for the sequencer tests. It pulls in float_math from the nodes directory, creates effect units through createEffectUnit(0), and hands them to appendEffectUnit together with the song and a bus index. Its setCell helper takes the command as a plain int, and busySong fills two patterns with calls like setCell(..., 1, ...) for a note-on or setCell(..., 8, ..., slideParam(15, 5)) for a pan slide. The reader has to know the numbering by heart.

The need comes from changes around it. The song header now declares a scoped RowCommand enumeration based on int32_t, and the block renderer's private unscoped enum with kNoteOn and the rest is gone. A scoped enum does not convert from int, so building a PatternCell from an int command fails. The same restructuring moves float_math and the envelope header under core. createEffectUnit probably now takes an EffectType, and appendEffectUnit probably now takes the target bus object. Both signatures still need a check before I rely on them. So the fixtures have to follow.

I make setCell take a RowCommand directly rather than keep an int and cast inside. The cast would keep old call sites compiling, but it would hide the same magic numbers the enum is meant to remove. Tests that deliberately need an unnamed value, like the "command 9 does nothing" case, can still build RowCommand{9} on the spot, so nothing is lost. For the effect unit I pass EffectType{0}, which keeps the same type index as before without guessing a name for it. For the append I pass song.buses[bus]; the index still comes from the caller, so addUnit keeps its shape. The raw pointer taken before the move still points at the unit after it moves into the bus.

The mapping in busySong must match the old numbers exactly, or the song changes and render comparisons drift. 1 becomes NoteOn, 2 Release, 3 PitchSlideUp, 4 PitchSlideDown, 6 VolumeSlideDown, 7 VolumeSlideTo, and 8 PanSlideTo. The retrigger on pattern 1, track 5, row 8 keeps note -1 with instrument 1, and the release on row 20 keeps the default note and instrument. The setCell parameter order stays note, instrument, param, so no call shifts meaning. Only the include path changes for float_math.

Every other test that calls setCell or builds a PatternCell with a numeric command needs the same treatment. The row-command table test already uses the enum. Any remaining includes of the old envelope or float_math paths also need a look. A test should pin down that busySong and the effect-bus fixtures render the same output as before. The table cases should keep showing that None and unnamed values such as 9 leave the voice inactive.